When a camera takes a firmware image and then never comes back online, its row waits forever. The row never shows an outcome, and later upgrades skip the camera silently. The wait should end at a time limit with the reason shown in red. A second upgrade attempt should say why it skips the camera.

Today CMainWnd::OnUpgradeEvent only forwards events 54, 14, 15 and 4 to the table. The row's outcome depends entirely on those events arriving. Nothing in the window ever looks at the clock, so a camera that restarts with the image and stays offline leaves upgradePending set indefinitely. The table will hold each wait with a deadline and gives it up in CheckUpgrades once the deadline passes. It reports how many remain through UpgradesWaiting. Something still has to call it periodically.

Rather than a permanent timer, I start TIMER_UPGRADE_WATCH only while UpgradesWaiting is above zero, ticking every second, and kill it when the count drops to zero. A flag keeps SetTimer from being repeated. I re-evaluate after each upgrade event, after status events (a camera coming online can end a wait), and after each tick. The tick calls CheckUpgrades first. The test shortens the limit and checks that the row shows the timeout text in red with upgradePending cleared. It also checks that a second click shows the skip-offline text without taking another image.